An update run starts every source's worker at the same moment, with no way to cap how many fetch at once. The worker's address is also recovered by splitting a "key|address|flag" line on "|", so an address containing "|" arrives cut short. Items whose date the page garbles are refused, so they never reach the news store. A run should obey the concurrency setting, pass each address through whole, and file undated items under the run's day. Stopping should also cancel sources that have not started yet, and none of them should report afterwards.

Right now StartUpdate builds each task line from the catalogue's key and flag columns plus the address that the source kind's listingAddress returns, or the raw listing address when there is no kind. It then splits that same line on '|' again to get the key, address and flag for TgetRss. The round trip is lossy. Any "|" in an address shifts the pieces, and the worker fetches the wrong thing. I'll keep the computed addresses in a vector beside the loop and build each TgetRss straight from sources[0], the address and sources[2] by row. The Tasks strings stay exactly as they are, since existing tests compare them.

Every worker also gets start() called immediately, so a large catalogue opens every connection at once. I'll send the workers through a run queue instead. It is created lazily, once, for m_newsFile and reused across runs, and configure() is called with m_settings.concurrency and startThread at each run, so a settings change applies to the next run. Workers still live in Workers and still connect workDone to completionStep queued, so the completion path stays on this thread.

The Context gains the run's day as an ISO date from the parsed QDate. It is always zero-padded, even when the user typed "2009-5-2". Item storage can then use it as the fallback date for items with no readable date, instead of refusing them. That is why the refused-item test becomes one where all three items are stored, two of them under "2009-05-02", and the result reports two undated items for that day.

StopAll has to change with the queue. Interrupting only the running workers would let queued ones start afterwards and report. So I'll have the queue drop its pending tasks first, then interrupt whatever is left. Since Workers holds QPointer, I can loop over the whole vector and skip entries that are already gone, with no need to bound the loop by TaskCount. That needs a check that the queue guarantees dropped tasks never emit workDone.

Tests should cover several things. An address containing "|" must reach the worker intact. At most the configured number of workers may run at once. A stop issued while tasks are still queued must end the run with no reports. The Tasks list must stay unchanged.